The printed invoice removes a "(CREDIT CARD)" or "(SIGNATURE)" mark from the terms of purchase, along with the blanks around it. That cleanup happens only inside the invoice text builder. The new command-line e-invoice output has to show the same terms as the printed invoice. As things stand it would have to copy the stripping rules, and the two could drift apart. The wanted outcome is a single public way to get the terms exactly as the invoice prints them, so every output agrees on that text.

Right now appendTerms, in the anonymous namespace, does two jobs. It decides whether a card line or a signature line is needed, and it strips the mark. If the card marker is present it sets card and removes that marker. Only when the card marker is absent does it check for the signature marker. Either way the result is passed through TrimmedBlanks(ReplaceAll(...)). Nothing outside the file can reach that logic, so the e-invoice writer would have to copy it.

I'll move the marker strings to file scope as CardMarker and SignatureMarker. Then I'll add a public TermsAsPrinted next to BuildInvoiceText and declare it in the header, with a comment saying what it returns. It must keep the precedence exactly as it is. When a term carries both marks, only the card mark is removed and the signature text stays. A term with no mark comes back unchanged and untrimmed, just as today. appendTerms then works out card, and sets signature only when there is no card, straight from the raw terms. It gets its printed text from TermsAsPrinted, so the printed invoice and the e-invoice share one rule. I could have returned the two flags through an out-parameter, but that would make a simple public query awkward. Checking contains twice costs nothing.

Tests should cover several cases: a card-marked term, a signature-marked term, a term with both marks (only the card mark goes), an unmarked term with blanks at the edges (left as it is), and a term where the mark sits in the middle. The printed invoice text should stay byte-for-byte the same. The e-invoice code still needs checking to confirm it calls TermsAsPrinted.